The library editor and its master-folder dialog read their links to the main window (the master folder, the always-on-top pin, the user settings file, the way back) from one shared global. The main window or a test must set that global before opening the editor. Each editor window should instead be given the links it works with, so the editor and the dialog can be opened with different links and tests need no shared state.

Today editorLinks() returns a reference to a process-wide EditorLinks held by platform::state. linkEditor() fills that reference in, and then forms::get<Newlib>() opens the editor. QVYpath::Form_Load calls libedit::editorLinks().master() directly. The test fixture writes into the same global. This means the links outlive any window, a test's links leak into the next case, and the dependency is hidden from the editor's and dialog's constructors. I will take EditorLinks by value in the Newlib and QVYpath constructors and keep it as m_links.

The main window's helper will build and return a fresh EditorLinks, and it will open the editor through forms::getOrMake<Newlib>(links). Newlib then has to pass its own links on when it makes the dialog. That is the call site I still need to check. Once nothing calls editorLinks(), I remove it from the header and the source, and the forms include from the source. The fixture keeps its own links member and passes it to getOrMake, and I will check every other user of the global. A test should confirm that the dialog shows the master folder from the links the editor was given, and that going back shows the main window.